The confirmation shown before writing index files into a risky folder reads badly. It says "a index.html file", puts stray spaces at line ends and starts, and ends "Continue" without a question mark. It should read as one clear sentence with the folder on its own line, ending in a real question.

RiskyFolderMessage currently builds "Warning:\r\nThis will create a <name> file in \r\n", then the quoted root. When resolved_root is non-empty and differs from root, it adds "\r\n which is " and the quoted resolved path. It closes with "\r\n and every subdirectory\r\nContinue". The grammar breaks for this name, since "a" comes before "index.html". There is a trailing space before one break and a leading space after others. The "Warning:" header repeats what the critical icon already says. The last line is not phrased as a question, although it is shown both in a box and probably as a [y/N] prompt on the command line.

I will keep the same inputs and the same condition for the resolved path. I only reword the text to "This will write <name> into", then the indented quoted folder, with an optional indented "(that is ...)". After that comes "and into every folder below it." and a final "Continue?". Line breaks stay \r\n. The exact-text tests here and the MainWindow prompter test need updating, and together they cover both the resolved and unresolved forms.